ProgramServices still reaches for the process-wide comm and program state through global accessors. Other commands are already being handed the program-wide state explicitly. ProgramServices should read the port status and online state from the program it is given, so it can run against a non-global program, for example in a test harness.

Right now ProgramServices::portOpen reads commStateData().portOpen. toggleOnline checks programState().commOnline and takes a default-constructed TransferBusyHold. All three go through globals. DriveCommands and ProjectCommands are moving to a Program object that carries the state, events, link and comm data, and TransferBusyHold now takes the ProgramState it counts on. So ProgramServices needs the same treatment. Otherwise it quietly keeps depending on the singletons that a test like the one building Program from a bare DriveLink wants to get around.

ProgramServices already guards m_link and m_form as possibly null. I'll hold the program as a pointer, m_program, in the same style rather than a reference. That means portOpen returns false when there is no program. toggleOnline bails out early in that case too, so the hold is only ever built from m_program->state(). The constructor or setter that fills m_program, and whoever creates ProgramServices, still need wiring and a look. A test should show that portOpen follows the given program's comm().portOpen. It should also show that toggleOnline does nothing when commOnline is false or no program is attached.